The GUI scene holds its configuration-slot state as loose members: the selected-slot flags, the slot file names, the chosen, save and shown slots, the CONFIGS page's command word, the active preset, the last load result and the time of the last failed load. They are scattered through the scene class and updated by hand in several places. This state should live together as one record next to the configuration file code. That gives a single place where "a slot failed to load" and "which name is shown as loaded" are decided. The CONFIGS page should behave exactly as it does now.

The scene class spreads the slot state over its members. There are configSelected, configNames, configSlot, configSaveSlot and configShownSlot, the command word configCommand, activePreset in the frame section, lastLoadResult, and configLoadTime near laidStyle. FrameSteps clears a slot after a failed preset load with four separate statements: it stamps configLoadTime, empties the name, resets the slot and preset to -1, and zeroes every selected flag. PrintFunctionSection then works out "loaded" from configSlot >= 0 && lastLoadResult. Those invariants are only kept because every caller repeats them. I am moving all of it into one GuiConfigSlots struct, held by the scene as `configs`. The struct's methods cover dropping a failed preset, returning the loaded name, choosing the save slot, loading, saving, clearing temporaries and keeping a damaged file aside.

In this file the change is mechanical. The widget table binds keys to the command word and the slot, and the page indicators read the selection flags. Those raw addresses must now point into `configs`: &configs.configCommand for the media-dir, config and channel keys, U(configs.configSlot) and &configs.configSelected[i] for the slot widgets, and the loop over configs.configSelected in DrawWidgets. I keep the fields as plain public members rather than adding accessors. The widget table needs stable pointers to sU32 and sInt storage, and getters would break that. The values, masks and kinds stay the same.

I need to make sure the constructor's defaults match what the scene initialised before. That means slot 0 selected with the default name in every slot, configShownSlot at -1, and the command word at 0. I also need to check any remaining Init code so it does not reset these fields in conflicting ways. A test should confirm three things. The slot keys still set configSlot and the selection indicator. A failed load empties that slot's name, leaves none selected, and shows the file-error line. A successful load shows "Loaded:" followed by the slot's name.